The sound library's calls and the main and output windows still use cryptic names: an old prefix and abbreviations on the buffer and library calls, a form-style load method, and control names like CboBlock, ComOK and lblLatency. Tests that drive the audio status line and the output window read like a foreign API, and so do the engine and PulseAudio tests. The calls, the window's load step and the output window's controls should have plain descriptive names, so tests and callers say what they do. Behaviour must not change at all.

The audio status test goes through the sound library's flat calls. It opens the library on an injected `OfflineOutput` with `dsInitializeOn`, creates a buffer with `dsCreateDSB`, loops it with `dsPlayLoopingEx` and checks it with `dsGetStatus`. On the window side it calls `Form_Load` on `MainWindow` and reaches into `OutputWindow` through `CboBlock`, `ComOK` and `lblLatency`. None of these names says what it does without knowing where it came from. `dsCreateDSB` and `Form_Load` in particular read as if they belong to another platform. The header is called `DsCalls.h`, which is no clearer.

I want one naming pass over all of these, with behaviour left exactly as it is. The library calls become verb phrases about buffers and the library. The header becomes `audio/SoundBuffers.h`. `dsInitializeOn` becomes `openSoundLibraryWith`, `dsInitialize2` becomes `openSoundLibrary`, `dsInitializeChoice` becomes `openSoundLibraryOn`, and `dsTerminate` becomes `closeSoundLibrary`. `dsCreateDSB` becomes `createSoundBuffer` and `dsFree` becomes `freeSoundBuffer`. For playback and settings, `dsPlayEx` and `dsPlayLoopingEx` become `playBufferWith` and `playBufferLoopingWith`, and `dsPlayLooping` becomes `playBufferLooping`. `dsStop`, `dsSetVolume`, `dsSetPan` and `dsSetFrequency` become `stopBuffer`, `setBufferVolume`, `setBufferPan` and `setBufferFrequency`. `dsGetStatus` and `dsGetHealth` become `bufferStatus` and `libraryHealth`, and `dsSetFormatDS` becomes `setLibraryFormat`. For the windows, `Form_Load` becomes `onLoad`, and the output window's controls become `blockBox`, `okButton` and `latencyLabel`.

I could keep the old names as thin aliases so callers move over one at a time. I'd rather not. Two names for every call would live on indefinitely and make the API harder to read, not easier. The callers are probably all inside the project, so renaming them at the same time is manageable. The "With" and "On" suffixes matter. `openSoundLibraryWith` takes a ready output object and an optional config. `openSoundLibraryOn` takes an `OutputChoice`. `openSoundLibrary` keeps the handle-and-count form. Keeping them distinct keeps the overloads readable, and the arguments stay exactly as before.

Some things stay unchanged in the lines I touch. These are `app.sound.soundLibHandle`, `app.sound.TerminateSoundLibrary()`, `VoiceStatus`, `LibraryHealth`, `OutputConfig` and the `shell().endProcess` hook. Those are a separate cleanup. The header comment in the engine sound test still says "ds* calls", and it probably deserves a look later. A few wrapped argument lines will no longer line up under the renamed calls. That is cosmetic and the formatter can settle it.

Besides this test, the engine sound tests, the realtime and thread tests and the PulseAudio output test all switch headers and call names. The declarations and definitions behind `SoundBuffers.h`, `MainWindow` and the `OutputWindow` members need the same renames. Every other caller does too, including whatever the app uses in place of these tests. The build will catch any I miss. I should also search strings and comments for the old names. The function-pointer table in the thread test uses lambdas, so it only needs the names inside them changed.

The tests are the check, and their assertions should stay exactly as they are. The output window still has to choose the 6 ms preset and apply 128 frames at 22.05 kHz. The status line still reads "22.05 kHz/128" and shows "再接続" while the device is down. A looping buffer still resumes from where it stopped, within 1000 frames, with a peak above 0.4. On JACK the window still reports the server's period, and the second block item is still "3 ms". The engine tests keep their pitch, level, seam and zero-allocation checks. If all of these pass unchanged, the rename has changed nothing but the names.